A download gives up on an address only after it has stayed silent for the default waiting time of 30 seconds. A caller can shorten this only when it creates the download object itself, or calls the command-line helper with an extra argument. Tests that drive the whole "Aggiorna da Internet" flow, from the main window or the start-up check, never touch the download object. So they cannot shorten the wait, and a silent or refused address makes them slow. These tests need a way to shorten the wait for the downloads that start after they ask.

Today each `Scaricamento` carries `m_attesa`, initialised to `ATTESA_PREDEFINITA_MS`. Only `impostaAttesa`, called before `avvia()`, changes it. The free function `scarica` takes an `attesaMs` argument and forwards it through that setter. This works when the caller owns the object. The UI code probably builds its download internally, so the tests driving it have no handle to it. Threading a timeout parameter through every UI layer just for tests would spread a test concern across production code.

I'd rather keep one module-level waiting time and have each `Scaricamento` copy it in its constructor. A function-local static avoids any static initialisation ordering issue. Copying it at construction means a download already running keeps the value it started with, which matches "the downloads started from now on". The replacing function returns the previous value via `std::exchange`, so a test can restore the default when it finishes and not leak a short timeout into later tests. This is a plain global, not guarded. That seems acceptable because the network runs on the event loop in the main thread, though I should still check that nothing constructs downloads from other threads.

With this in place, `impostaAttesa` and the `attesaMs` parameter of `scarica` go away. The in-class default on `m_attesa` goes too, since the constructor now sets it. Any caller still passing a fourth argument to `scarica` needs a look. Tests should pin down three things. After shortening, a silent address is abandoned quickly and the flow still reports the right message. A download constructed before the change keeps its value. The returned previous value restores the default.